The only ways to get at files in a backup set today are to list them, extract them to disk, or cat a single file. Users want to browse and read the whole set in place, as a read-only file system, without restoring everything first. Builds without FUSE should say plainly that this is unavailable.

Today BakOptions carries the command, the set, patterns, salvage, report and progress, and the dispatch declarations cover info, list, test, extract and cat. Nothing models a mount point or the settings a long-lived file system needs. Mounting needs three things: the directory to attach to, whether to stay in the foreground, and how much inflated data to keep in memory. I am adding mountpoint, foreground (false by default) and cache_mib (64 by default) to BakOptions, and declaring cmd_mount beside the other commands. The comment on cmd_mount says it exists only in libfuse 3 builds (BAK_MOUNT). I am keeping the declaration in the shared header so the struct stays the same in every build. I think that is better than putting these options behind #ifdef.

The parser has to change as well. It gets a "mount" entry, -f, --salvage and a --cache range check, and mount takes exactly the set and the mount point. Builds without FUSE reject mount with an exit of BAK_EXIT_UNUSABLE. The parser still needs a look to make sure patterns are not filled from the mount point. Tests should pin down the following: the default of 64, cache values at the edges of the range, a wrong word count giving the new error message, and the message from a build without FUSE.